Clicking on a segment between two points should allow only vertical dragging from then on. Today the surface sets one flag for this. Instead, every point already being dragged should keep the x it had at the click, so a vertical-only drag stays exact.

Dragging out the selection or zoom rectangle should also move its clip area and corner images. A zoom rectangle should show its label once it is large enough. Any failure along the way must reach the caller instead of being dropped.

The geometry and selection tests need updating to match. The small image world they build should become reusable by other surface test files.

The geometry fixture in this file builds its own small world. It registers a count sink that bumps a global counter on "slider-count-changed" and describes the modes parameter with its bridge. It loads nine plain white images at unit sizes, including the 10 by 14 knob. It also has helpers for making a surface, a slider-mode surface and a layout pass. The painting work in the visual layer will need exactly this image set and these helpers in other test files. So I'm moving them into a shared header, SurfaceImageWorld. Here, SurfaceGeometry becomes an empty subclass of it. Reading the counter through surfacetest::sliderCountChanges() keeps the tests from depending on a file-local global. The expected counts stay exactly as they are: 1, 1, 2, 3, 4, and 0 for the read-only layer.

The behaviour change is in selectAt. When a click lands on a segment, it currently sets isHorizontalDragLocked and leaves the drag code to interpret that later. A bare flag loses the x each dragged point had when the lock began. If the pointer has already drifted, the points can't be pinned back to where they were. So the lock moves onto the drag itself. pointDrag.holdX turns on, and each recorded CDragPoint copies its current x and totalX into heldX and heldTotalX. I do the copy only when holdX is not already set. A second segment hit during the same gesture must not overwrite the held values with positions that have moved since. An empty drag with no points just sets the flag, which is harmless.

The segment-click test needs a drag point to exist before selectAt runs, or the copy has nothing to show. I'll add one through s->pointDrag.addPoint() with x 12.5 and totalX 14.0, values that differ so a mix-up between the two would show. After the click I check holdX and that heldX and heldTotalX match exactly. The checks on the selection itself stay unchanged: the segment index of 2, the three selected points, the two segment points, and the restore afterwards.

updateSelectionArea grows from a pure rectangle update. When the surface has a real clip slot (areaClipSlot of 2 or more), it sets that clip area to the rectangle and realigns the four corner images. For a zoom rectangle it then finds the zoom-in label. It hides the label below a diagonal of 10 and otherwise places it just inside the top-left corner at the drawing scale. Setting the label's attribute can fail, so the function now returns CError* and is marked nodiscard. With no label, when the surface is not zooming or the label can't be found, it returns null early.

Because of nodiscard, the two calls in the area test must consume the result. I'll wrap them in ASSERT_EQ on firstLine(...) against an empty string, so an unexpected error stops the loop with its message. The expected rectangles, including the extra pixel under the pointer, don't change. The explicit selection of point 7 stays as it is.

Beyond this file, the shared header has to carry the fixture code as it stands, including registering "test:count-sink" and resetting the counter in SetUp. Any other caller of updateSelectionArea, probably the pointer handling in the events layer, needs to pass the error on. Whatever read isHorizontalDragLocked during a drag has to switch to holdX and the held values, and that still needs a look.